The entry editor is tested only as a modeless window, while the list actually runs it modally through RunEntryEditor. Nothing checks that this modal path gives back the edited entry when the user presses OK and gives back nothing when they press Cancel. Nothing checks either that fields the user did not touch, such as the sound mode and wave file, survive the round trip. A regression there would silently lose or apply edits. I want the dialog tests to cover the modal editor the way the list uses it, driving both outcomes.

The fixture's helper builds a modeless editor with CreateModeless, checks the handle, and then calls ShowWindow so the window is visible. The existing tests drive that window directly with Type and Click. RunEntryEditor is different. It runs its own message loop and only returns once the dialog closes, so the test cannot reach the window from outside. The steps have to run from inside that loop. A thread timer suits this: a callback passed to SetTimer with a null window fires on the loop that is blocking. On each tick it looks for the editor, types a new title, and presses OK or Cancel.

To find the editor I plan to use EnumThreadWindows. It picks the first visible window that owns an IDC_EDIT_TABS child, and the timer is killed only once a match exists. That search is why I want to drop the explicit ShowWindow in the modeless helper. A visible modeless editor left over from another test on this thread would match first and take the clicks, so the modal dialog would never close. Without the call, modeless editors probably stay hidden unless CreateModeless shows them itself, so I still need to check that. I also need to check that no existing test depends on the modeless window being visible, for example through focus or visibility checks on its controls.

The callback cannot capture anything, so the step and the found window live in statics, and the step is reassigned for each case. I use a table of two cases, IDOK expecting a value and IDCANCEL expecting none. The entry goes in with title "old", a real folder, the wave sound mode and "ding.wav". The test should pin down three things: the optional is present exactly when OK was pressed, the returned title is "new", and the wave file and sound mode come back unchanged.